Headers are read with a loose address extractor. Quoted names with commas, encoded words, comments, From fields naming several authors, and malformed fields are all mishandled. Any poster's X-Original-Sender is taken as the author of a post, though only an owner should be able to set it. Names are also written back into From raw, with no quoting or encoding. Address fields should be read properly, and a From that names several authors should defer to Sender. A post whose From cannot be read should be rejected with the reason. Names must be written out in a form every mail reader accepts.

At present every address field in the header scan goes through FieldOf. It strips NUL bytes and hands the line to ExtractAddress, which caps the name at kAuthorNameLimit and the address at kAddressCapacity. Return-Path, Reply-To, X-Original-Sender and From all go through it. X-Original-Sender sets authorName and posterAddress for anyone who includes it. PostSender repeats the rule: the first Return-Path, else the first From. NameAddress then glues the name, a space and the bracketed address together with no quoting. A name like "Doe, John" comes back out unquoted, and a decoded non-ASCII name goes out as raw bytes.

I plan to base everything on the address parser. FieldOf becomes a ParseAddressList call that returns the first mailbox, or an empty one when the field is unreadable or names nobody. It still cuts the display name to kAuthorNameLimit. Return-Path gets its own EnvelopeOf using ParseReturnPath. "<>" yields an empty sender, and an unreadable path yields "?". That keeps the From from filling in as sender, so no reply goes to an address the server never wrote. PostSender follows the same rule. A non-empty returnPath, including "?", is returned as is, and only an empty one falls through to From's author.

From needs more care. When it parses as several mailboxes, RFC 5322 says Sender names the one responsible. Sender may come after From, so I remember the several-author From and settle it after the loop through AuthorOf, passing the first Sender seen. A single-author From is settled on the spot. When AuthorOf cannot give an author, hasFrom stays false and fromProblem carries the parser's failure. CopyMessage then copies that into CopyResult, so the rejection can say why. CopyResult needs that field, and a later readable From must clear it. The shared takeFrom lambda does that. The command-header reader and automatic-mail check need the same parser, each with its own requester rules.

For X-Original-Sender I only record the parsed mailbox during the scan. After the scan, when v.sender is final, I honour it only if the address is non-empty and list.owners reports v.sender as a member. An unreadable header parses to an empty mailbox and is dropped. The name is trickier. On an open list, Reply-To's name also sets authorName, and today whichever of the two comes later wins. I keep that by tracking originalLast. Reply-To clears it only when it actually sets the name, that is, when the list is not moderated.

NameAddress goes through DisplayNameForHeader, which quotes or encodes the name as needed. Encoded words may be folded to keep lines within 76 octets. If the result is folded and the last line plus the address and its brackets and space would pass 76, the address moves to a new folded line. Otherwise a single space separates them.

Tests should cover the following. A member's X-Original-Sender changes nothing, whether it comes before or after From and on open or moderated lists. On a moderated list the From keeps only the address. An owner's header names the author, with a quoted comma name surviving. An unreadable one is ignored. In all cases the claimed address never appears in the copy, and the owners' copy names the member to approve. Names round-trip: quoted commas stay quoted, and a comment is not taken as a name. ISO-8859-1 encoded words and raw UTF-8 both come out as UTF-8 Q-encoding. The existing continuation-line test must change, since a bare continuation after a complete From no longer parses.